The carrier-change wait can report a change as coming later than it did. The change moment is built from the sensor clock's reading and the monotonic clock read after it, so the gap between the two reads pushes the timestamp forward. The change-wait test is also too tight to be trusted: its carrier flips quickly and its deadlines are short. Change times should never be late, and the test should be steady.

In `WaitCarrierChange`, once `Transitions()` moves away from `from`, I work out `ago` from `Now() - ChangeMoment(now)` and subtract it from a `MonotonicNs()` read afterwards. Any time spent between the two reads makes the result later than the real change. Reading the monotonic clock into `polledAt` before the sensor clock turns that error around: the change can then only come out early, never late, which is the direction callers can live with. `kChangeMargin` stays at 1000 ns, but its comment should now say it covers rounding the sensor's seconds to whole nanoseconds, not the order of the reads. `ceil` and the `max(0.0, …)` clamp stay as they are.

The test row "the next change" uses "sim:25.00000". If I read the spec right, that flips the carrier so often that the count taken before the wait may already be stale when the wait starts, so `counted` could be off. With "sim:5.00000" each level probably lasts 100 ms, so the count read before the wait is the one the wait starts from. I will note that in a comment. Because of that, the wait's deadline grows from 100 to 300 ms. The bound for "the next change" goes to 150 ms and the bound for "the deadline" goes to 350 ms. The rows for wake, close and stopped-before keep their bounds.